When the launcher cannot fetch a chooser list, the failure reason is easy to lose. A transfer failure reaches standard error only for the sessions list, and the log only in verbose mode. A reply that is not JSON goes only to the log. Every chooser list failure should be logged and shown on standard error, so that a script reading stderr learns why a launch ended.

In `FetchList`, a failed transfer builds the "Launcher's Server get %s chooser list failed" text. It logs that text only when `context.verbose` is set and writes it to stderr only when `kind == LIST_SESSIONS`, so a node or node-group list failure leaves no trace on the terminal. In `GetChooserList`, an unparsed reply calls `Log` and returns 0, and the user never sees why. I want one path that both logs and writes to stderr, so I use `LogAndShowError` in both places instead of repeating the verbose and kind checks. This fits the wider move of failure text from stdout to stderr: `Chooser` now writes its "Failed to launch" line to stderr, and `Print` sends only results to stdout.

The e2e cases for a 500 reply and a non-JSON reply should expect empty stdout and exit code 87. On stderr they expect the reason first, with the non-JSON case as "\nChooser reply is not JSON.\n\n", followed by the no-nodes text. Since the test requires empty stdout, I need to confirm that `LogAndShowError` writes only to stderr.